Saved photos lose the camera's EXIF data. Only the print resolution and the ICC profile are written today, so camera model, exposure and date are gone from the new file. JPEG and TIFF output should keep the source camera's EXIF. The GPS position should be kept only when the job's setting asks for it.

Today cGDIImage::Save takes the file, encoder, JPEG quality and an ICC profile. It refuses to write when the image isn't created. Otherwise it calls WriteImageFile with an ImageFileMetadata built from pixels_per_mm_ and the profile, keeps the status for SaveError, and returns whether it is kSaveOk. Nothing about the camera gets through, so the writer has nothing to put in an EXIF segment or TIFF directory.

The metadata struct is gaining a CameraExif member, so I'm adding a const CameraExif& parameter, defaulting to {} in the header, and putting it into the brace initializer. Callers that pass no camera data then still compile. I'm not adding a setter on the image, because the data belongs to one save, the same way the profile does. The photo-saving path has to read the camera data from the source file and pass it along. Tests that build the metadata by hand don't need the third field, since a member left out of the brace initializer is value-initialized. Tests should check that a JPEG and a TIFF saved with camera data carry it, and that BMP and PNG are unaffected.